Every face stores a full fold-animation transform inline, even though most documents are opened, printed and closed without the animation ever running. That matrix is about half of each face's record, so memory use is much higher than it needs to be. A face's pose should only take storage once it is actually posed. Its behaviour must not change: an unposed face still reads as all zeros.

PMface holds `pose` as a plain Matrix4, zero until the animation poses the face. I'm replacing it with a small holder that allocates the matrix lazily and hands back a shared static zero matrix until something writes to it. It converts to `const Matrix4&` and supports assignment and SetIdentity, so most writers probably keep compiling unchanged. I could have used std::optional<Matrix4>, but that still keeps the full matrix's storage inside every face. A heap pointer is the only choice that really shrinks the record. The holder can't be copied, so anything that copies faces needs a look.

This renderer reads the pose in three places: the `Posed` check on `m[15]`, the pose pointer in WriteCorners, and the pose passed to WriteLine in BuildEdges. These spots take a Matrix4 pointer or index `m`, so the implicit conversion doesn't reach them, and I'll call `matrix()` explicitly. Taking the address of the static zero for an unposed face is harmless, because those callers only take the pose when `posed` or `animation` is set. A test should check two things. An unposed face must report not posed and must draw exactly as before. A face that has been posed must still draw at its transformed positions.